In the merge wizard, pressing Enter in a field, list, radio button or button probably ends the dialog, as if the user had chosen to cancel or finish. Someone typing a script file name or moving through the table and field lists loses the whole wizard by accident. Enter, from the main keyboard or the keypad, should never close it. Only Esc should cancel.

Also, when a direct merge fails, the box shows the database's raw text. It should open with a Chinese sentence and give the database's own words in full-width parentheses after it, as other error boxes in the program now do.

The wizard is a QDialog, and QDialog turns Return and Enter into a click on the default button. A focused auto-default push button also takes Enter itself. The form probably leaves autoDefault on its buttons, or marks a closing button as default, so Enter from controls such as AspFName, SourceTb, DestTb, SourceField, DestField, BitBtn1 or R1 ends the dialog. I could turn off autoDefault and default on every button one at a time. But any button added later would bring the problem back. Handling Return and Enter once at the form level, and leaving Esc to the normal reject, covers every child. Any control that really needs Enter for itself still gets it first.

For the failed merge, the box currently shows only what the database said, and the test only checks that the text contains "UNIQUE". Other error boxes now put a Chinese sentence first and the database text inside full-width parentheses, for example "保存任务失败（". So the merge box should follow the same form and start with "操作未能完成（". The wizard must still stay open, and the destination rows must stay unchanged.

The test has to click R2 first so that AspFName is enabled, because a disabled widget gets no keys. It presses both Qt::Key_Return and Qt::Key_Enter on each control. It watches the finished signal as well as visibility, because a dialog that accepted and was shown again would pass a visibility check alone. At the end, Esc must hide the form and finish it with QDialog::Rejected, to prove that cancelling still works.